When the set of libraries shared with me changes, the app wipes every synced video before re-fetching, so the list goes empty and stays that way if the pull fails or crashes partway. The old records should stay on show until a complete re-fetch replaces them. Only the ones it did not bring back should then go.

Today pullChanges, on the first page whose familyRev differs from the stored one, calls m_store.remove(m_store.synced()) and saves before restartForFamilyRev resets the cursor. A failure or crash afterwards leaves the library empty, and a later run with the cursor at 0 just refills it. Instead I want to keep the synced records, note which youtubeIDs the full pull delivers, and remove the synced ones it missed only once the pull completes. For that, the "refresh under way" state must survive a crash, so it belongs in the group settings. restartForFamilyRev sets it in the same transaction that stores the revision and resets the cursor, and setSyncCursor clears it, since only a completed pull writes a cursor. The new familyRefreshPending reads it, with absent or non-Boolean values meaning false.

An interrupted refresh must restart from 0, because the delivered set is in memory only and a partial set would delete wrongly. So pullChanges passes 0 as since whenever the flag is set. I deliberately keep the flag out of removeCursors. After a sign-out the store may still hold old-revision records. Dropping the flag then would let a later partial-cursor pull leave them in place. The test should check that the flag is false at first, true after restartForFamilyRev and removeCursors, and false after setSyncCursor. SettingsKeys and SettingsDefaults need a familyRefresh entry.